Palette colour names come from the settings, and each palette button shows its name as a tool tip. When a name contains text that looks like markup, such as "<b>red</b> & <i>warm</i>", Qt renders it as rich text instead of showing the name exactly as the user wrote it. Tool tips should show the stored name literally.

The palette widget, `wPalette` in the SQLite view, builds its buttons from the names stored under `SettingsKey::Palette`. Each button probably gets its tool tip straight from the stored string. Qt decides on its own that a tool tip is rich text when it looks like markup, so a name with tags is rendered, not shown as written. The same problem hits any user-supplied text in a tool tip. The update status widget's stall note is one example, since it can name a device. So the fix should be the shared way the project already uses to keep a tool tip plain, not a one-off escape in the palette code. The test support has a `shownToolTip` helper that gives the text a tool tip actually displays.

The test should store a name with tags and an ampersand, open the view, and collect `shownToolTip` for every push button under `wPalette`. It then checks that the name appears exactly as written. It reports every tip it found if the check fails, and it removes the settings key afterwards so other tests are not affected.